When a page is edited in the visual view and saved, start tags that were written by hand should keep their spelling. Attributes may have upper-case names, values without quotes or in single quotes, spaces around "=", doubled spaces between them, or no value at all. An edit that changes one attribute should rewrite only that attribute. Elements the edit did not touch should keep all their attributes byte for byte, even when names are lowered on the way to the code view. Otherwise a small edit shows up as noise across the whole page.

The kept-bytes work in this test file already covers text, line ends and untouched neighbours, but none of its cases writes attributes in a loose hand-written style. I expect that when an element's start tag changes, the serializer probably writes the whole tag fresh from the DOM: quoted values, lower-case names, single spaces. I need to check whether untouched elements with such attributes survive too. The lowering switch, ConvertToLConSwitch, may also rewrite names it should leave alone. That needs a look as well.

I prefer to splice per attribute rather than regenerate the tag or keep it only when nothing changed. I would compare the attributes from the DOM with the original tag's tokens. Attributes whose values are unchanged keep their original bytes, spacing included. A changed value is written anew as name="value", so ALT='x' becomes alt="y". A removed attribute goes together with the whitespace before it. A new attribute is appended after the last kept one, as dir="rtl" is. Valueless attributes such as data-x, ismap, checked and hidden must not gain a value, and neither may hidden=hidden.

The tests should pin three things. First, a P with a doubled space, spaces around "=", a single-quoted id, a removed lang, a changed title and an added dir, followed by a lower-case p with CRLF that stays intact. Second, an IMG whose only change is alt. Third, typing in a paragraph whose hand-written attributes and neighbouring input must not move at all. The window tests should repeat this with names lowered, so that only what the editor writes anew is lowered.